The index fuzzer's fixed table (NAME C(6), N N(5), five fixed rows) is built by hand in two places: the fuzzer's startup and the seed test that checks the seed indexes load against that table. The two copies must stay identical or the seeds silently stop matching what the fuzzer indexes. I want a single definition that both of them use.

At the moment the FixedTable constructor in the fuzzer calls Table::Create with a MakeLayout of NAME C(6) and N N(5). It appends five blank records and fills them from the names delta, alpha, echo, alpha, bravo and the numbers 4, -2, 17, 0, 4. The seed test repeats exactly the same code and only notes in a comment that it builds the table "the same way". Nothing enforces that. If someone edits one copy, the seed test still passes against its own table while the fuzzer works on a different one. I'm moving the table construction into a shared fuzz-support helper that takes the table name, CreateIndexFuzzTable in fuzz/index_fixture.h. The fuzzer passes the full scratch path and the test passes "fz".

The helper should only create the table and fill it. The fuzzer keeps its own Save() and its key binding. The test keeps doing whatever saving and binding it does now. Once the table code is gone, the fuzzer probably no longer needs platform/dbf_file.h, so I'm swapping that include for the new header. The test still includes dbf_file.h, and its scratch_dir include becomes tests/scratch_dir.h, which probably matters because the header is now shared across directories. Build rules need a look so the fuzz and test targets both link the helper. The existing seed-loading test then pins down that the seeds match the fuzzer's real table.